The directory fetch in the web update keeps its own retry bookkeeping: a count of failures in a row and a retry time on the steady clock. The server list does the same thing separately. Because these waits do not run on the platform clock, tests cannot freeze time and check that nothing is fetched again before the wait ends. I want the directory's retry waits and give-up limit to follow the same shared rules as the server list. I also want them to run on a clock tests can control. Separately, a search page the user returns to needs a way to read the already-fetched directory again.

Today web_update_state holds directory_failures and directory_retry_at. directory_attempt_failed bumps the count and sets the retry time from now_seconds(), which reads std::chrono::steady_clock, plus fetch_retry_delay. fetch_directory returns early while now_seconds() is below that time. A separate unpack-failure count ends the update once it reaches fetch_rounds_per_mirror times the mirror count. The server list probably has its own copy of the same logic, with failures and retry_at. The cause is duplication plus a hard-wired clock, so frame-stepping tests can't prove a wait is honoured without sleeping.

I'll replace the two fields with a retry_state member from net/retry_policy.h. The engine then calls failed(), succeeded() and due() on it, and retry_given_up(count, server_count) decides when to give up. The server list moves to the same type, with fields retry.failures and retry.retry_at, and its tests follow. I'm keeping directory_unpack_failures separate. It counts archives that arrived but could not be unpacked, and that count must not reset when a different failure ends in a successful fetch, so it doesn't belong in the shared state. The header comment should point to retry_policy for the wait and the attempt count instead of naming 1, 2, 4 s and fetch_rounds_per_mirror. I also need to check that retry_given_up treats a non-positive server_count as one mirror, as the old code did.

While I'm touching the engine, stg.dir_stage gets set from a single enter() helper. A failure after the directory was read then leaves it ready instead of failed. The search page uses named stage constants. I'm also declaring web_update_read_directory_again for the revisited page. Tests should put a fake time source on the platform clock. They should check that nothing refetches across many frames until the clock passes 1 s and then 2 s. The unpack-failure test should expect retry_attempts(2) alerts.